Three things in the main window fall short. If the A/B switch is set to B and the editor is closed and reopened, it should still show B, and the next switch should return to A's values. A fresh plugin instance should start on A. This state belongs to the instance only, so the host must not see a new parameter and saved presets or banks must not change. Tab and Shift+Tab in a band's gain read-out should move focus along that ruler's read-outs and wrap round, with each view kept separate. While the host renders offline, the header should show "Offline" beside the window buttons.

All three behaviours need the real assembled main window to test: the header, both EQ panels and the host process path. So I am adding them to the AssemblyMain tests rather than writing unit tests against single controls. Each test drives the window through the same events and plugin calls a host or user would use, and each ends by checking that errorLines() is empty.

The A/B switch is the most delicate. The point is that the switch's position belongs to the instance, not to whatever editor happens to be open. The obvious alternative is to keep it in the saved state, but that would change preset and bank chunks just by flipping a display switch. I would rather keep it in an instance-side parameter that is not exposed to the host. The test has to pin all of that down. It checks that the parameter exists and starts at 0, and that numParams() is the same at the end. It takes chunk(true) and chunk(false) while on B, forces the state to A through setNamed, and checks that both chunks are byte-identical. Then it closes and reopens the editor. The switch must still read B, with labels "B A [B]B[/B]" and the b-state on both the switch and the copy button. The band gain must still be the B value, and one click must bring back A's gain. Last, it resets the plugin to a brand-new CInProcessInstance and expects A. The whole test skips if ui.plugin-control does not yet listen to the param registry, because otherwise there is nothing to observe.

For Tab navigation, I collect the seven read-outs from each panel's ruler-readouts labelViews. I set key focus with a change-key-focus event whose is-tab is 0. Then I send key-press events with kKeyTab, which is why the test needs CTextWrapper, with and without shift. The edge cases worth stating are the wrap in both directions: Shift+Tab from the first read-out lands on the seventh, and Tab from the seventh lands on the first. The other is separation, meaning panel B's ring never jumps into panel A. Moving focus through the read-outs must not commit anything, so afterwards every band in both channels must still read 0 dB.

For the offline indicator, the test switches the plugin's process level to 4 and then back to 2. The header view named offline must become visible and have a shown area. It must sit inside the header's vertical bounds and be at least 40 wide. It must not overlap horizontally with any other shown, non-overlay child of the header. Checking the is-hidden attribute alone would not prove that anything was drawn, so I compare pixels. I copy the rendered bitmap before, during and after, and count differing RGB triples inside the header's rows with memcmp, which is why cstring is needed. The count must be non-zero while offline and exactly zero once back in real time, so the header returns to the same pixels it had before.

An optional QOR_OFFLINE_PICTURE environment variable saves the offline picture, which lets someone look at the placement by eye without making the test depend on it.

Alongside these tests, the code changes elsewhere in the same series are mostly preparation. CURLOpener now has its own header, so the settings file only includes it and drops the handler code it used to carry. The preset list and the preset manager core move their shared-bank store handling behind common helpers such as readBankFlags, attachStore, detachStore, loadItem and takeBanks. These tests do not depend on either change beyond the build still succeeding.